On Windows, the library's exported C interface depends on whether ZR_BUILDING_LIBRARY is defined. The DLL's exports should come only from the .def file. Hosts and tests that link the code statically or call it via GetProcAddress should build without dllimport/dllexport surprises.

Right now ZR_EXPORT on _WIN32 becomes __declspec(dllexport) when ZR_BUILDING_LIBRARY is set and __declspec(dllimport) otherwise. The DLL's exports are already defined by native/windows/ZrUSBTools.def, so dllexport adds nothing but a second, possibly diverging source of truth. The dllimport branch is the real problem. The tests compile the library's code straight into their own binary, so anything not built with ZR_BUILDING_LIBRARY sees dllimport declarations for functions that are defined locally. That most likely gives inconsistent-linkage warnings or unresolved __imp_ symbols. Hosts call through the import library's thunks or GetProcAddress, and neither needs dllimport.

So on Windows I make ZR_EXPORT expand to nothing and leave the non-Windows visibility("default") branch as it is. I also rewrite the header comment to say the .def file is the export list. The build scripts probably still define ZR_BUILDING_LIBRARY, which is now harmless but worth removing. Every ZR_EXPORT function needs a .def entry. A useful check: the built DLL's export table matches the .def file, and the statically linked tests link cleanly.